In the Today page's entry list, when the list is long and only the first days are built, the placeholder that stands for the days not yet built is a focusable widget with no name. Tab and Shift+Tab stop on it, and screen readers announce an empty, nameless focusable item inside the entries. Keyboard and screen reader users should move from row to row without that stop. Tab from the last built row, and Shift+Tab from "older" back up, should still reach every day, including the ones not built yet, with the focus landing on the next real row.

Today `unbuilt_` is a plain QWidget named "entries-below". It sits in `groups_layout_` between the day groups and the "older" row. It has `Qt::TabFocus`, and `EntryList` installs an event filter on it. When it gets FocusIn, the filter builds more days through `days_filling`, resets `body_key_`, asks the gate for a render, and then moves the focus on. Going forward it goes to the first new group's `first_focus()`. Going back it goes to the last group's `last_focus()`. `fix_tab_order` threads it into the chain between the last group and `older_`. So it is a real stop in both Tab and the accessibility tree, and it has no name. That is the bug: a screen reader lands on something empty, and for a moment it is even the focused widget.

The cleanest fix is to take it out of the widget tree. It only needs to give the layout a height and a y position, and a QSpacerItem does both. I could instead keep the widget, set it to NoFocus and give it an accessible name. But then it is still a node in the tree and nothing builds on Tab any more. A spacer item leaves nothing for Tab or a screen reader to reach.

Building on Tab then has to move somewhere. I'll override `focusNextPrevChild(bool next)` on the QStackedWidget. It only acts when groups exist, some days are still unbuilt, and the current page is `entries_`. Going forward, it acts if the focused widget is the last built group's `last_focus()`. Going back, it acts if the focused widget is `older_`. In those cases it sets `built_groups_` the same way the filter did, resets `body_key_` and requests the gate. Then it defers to the base class. This relies on the gate rendering synchronously, so the new groups exist and `fix_tab_order` has rechained them before the base class picks the next widget. That needs a check. If it holds, the focus lands on the first new row, or on the last new row when going back from "older". `fix_tab_order` now links the last group straight to `older_`.

The other uses of `unbuilt_` have to change. `isVisible()` and `y()` don't exist on an item. I'll add `below_shown()`, true when the spacer's sizeHint height is above zero and the list widget is visible. I'll use `geometry().y()` for its position. That covers `fill_to_scroll_position`, `later_index_at` and `follow_view`. In `place_spacers`, `setFixedHeight`/`setVisible` become `changeSize` with a fixed vertical policy and an `invalidate()` on the layout. I only do that when the height really changes, so I don't force relayouts on every render. A zero height plays the part the hidden widget used to play. Includes change too: QSpacerItem and QApplication come in (for `focusWidget()`), and QEvent goes out. In the header, the override and the member type change, and the file comment says the spacer is a layout item.

There are edge cases. When every day is built, the size check skips building and the base class goes on to `older_` as before. If the list page isn't current, nothing is built. With no groups at all, the back-from-older case does nothing, which matches the old guard on `groups_.empty()`.

The test should insert about forty days with three entries each and show the page with fewer groups built than that. It should check that any widget still named "entries-below" has NoFocus, and that every focusable interface in the tree under "entries" has a non-empty name. Then it should Tab from the newest group's first row and assert that every stop is an "entry-edit-" or "continue-" widget, until it reaches the oldest day's last stop. All forty groups should then be built, with exactly 40·3·2 stops. Finally, Shift+Tab over the last stretch should walk back through the same widgets in reverse.